In the printer list window, pressing in the blank area below the last printer and dragging sideways should change nothing, just as a plain click there does. Today that gesture can lose or move the printer selection, which leaves no printer chosen or a different one, and the preview depends on it. The printer chosen before the gesture should stay chosen, and the preview should stay visible.

The test ClicksOnRowsChooseAndClicksBelowTheRowsChangeNothing runs a table of gestures on a fresh Program and Session. It then checks the selected printer by indexing program.rows() with ListBoxPrinters->ItemIndex(), and it checks the template row and that the preview is not blanked. Clicks below the rows are covered, but a press-move-release that starts in that blank strip is not. Such a drag is how a selection could slip away, probably through the list's own drag or extended-selection handling, and that handling still needs a look. If ItemIndex() comes back as -1, the current assertion indexes rows() out of range instead of failing with a clear message.

I'll add a case that presses at belowTheLastRow() and moves left and slightly up in two steps, releasing inside the viewport. The expected queue is "Bravo", which is probably the printer selected at startup, and the expected template row is 0. I'll guard the lookup with ASSERT_GE(shown, 0) and the message "the printer list lost its selection", so a cleared selection is reported instead of crashing. Alongside this, describePreview in the main form only sets Image1's accessible name when it actually differs. Per its comment, only a change is announced, so a resize or repaint does not re-announce the same text.